The proxy handles every connection and request on the one executor that async_main runs on, so a multi-core machine gains nothing. Startup should be able to take a set of worker loops and have the server spread its connections over them, while existing callers work unchanged.

Right now async_main takes only argc and argv. It parses arguments, builds the server and awaits server->run() with no further input. ProxyServer::run builds its http::Server from co_await asio::this_coro::executor, so the listener and every connection share that one loop. The http::Server already accepts a vector of worker executors and hands each new connection to the next worker in turn. The HTTP client now keeps one engine per executor. So what is missing is the plumbing from startup down to the server.

I am adding a workers parameter to async_main, a std::vector<boost::asio::any_io_executor>, and moving it into server->run(). It is a by-value vector defaulted to empty in the header. That keeps current callers and tests compiling. An empty list should probably mean the server serves everything on the listener's own loop, which still needs a check in Server. I take the vector by value and move it, which avoids copies along the chain. The caller, probably main, still has to create the io_contexts and threads and pass their executors. A test should pin down that connections round-robin over the workers. The server-level test in the HTTP server tests already pins down that rotation.